Every value a converter produces is copied twice before the field sink keeps it: once into the converter's own buffer and again into the sink's storage. Fields also take more memory than they need, and each reset does stamp bookkeeping that occasionally clears the whole index table. I want a converter to be able to write a value of known maximum size straight into the sink's kept storage, and I want sink fields to be smaller and resets cheaper, without changing what readers of the fields see.

Today the sink tracks its storage with a chunk index and a `used_` count. `KeepInNewChunk` walks forward to the first chunk with enough room left, allocates a chunk of at least `kChunkChars` when none fits, copies the value in and returns a view. `Reset` zeroes `used_`, bumps `stamp_`, and on wraparound refills `index_` with empty entries. Because the only way in is "hand me a finished value", a converter formatting a number or date must build it elsewhere and have it copied.

I want the storage to be a `free_`/`limit_` pointer pair into the current chunk. A converter can then ask for a room of at most some size, write into it, and hand back the used range. The inline fast path in the header probably just bumps `free_`. The slow path becomes `NextChunk(most)`. It moves past the current chunk, or starts at chunk 0 when `free_` is null because nothing has been filled yet. It takes the first later chunk whose whole size is at least `most`, appending a new one when none is found. A chunk too small for one request is skipped for the rest of this text but is reused after the next `Reset`, which points `free_` back at the front chunk, or at null when there are no chunks yet. `Append` moves out of line over `Keep`, and the old copy-returning helper goes away. The parse-call helper is replaced by a room type that falls back to its own array when there is no sink. Rule for callers: nothing else may be kept between making a room and giving the value.

I am also dropping the stamp. An index entry becomes a bare position. A stale entry is recognised because it points past `size_` or at a field with a different id, so `Place` and the lookups have to check that. Tests should cover: a value larger than `kChunkChars`; a room spilling into a new chunk; chunks reused across resets; a sink with no chunks yet; and id lookups after a reset where stale positions still land inside the new field count.